The game has no way to edit stages inside its own window. The only ways to launch it are the normal game, which opens with the display-mode question, and watching a replay. I want a stage editor that runs in the game's window and draws with the game's assets. It should open in a plain window with no question asked, load a stage file given on the command line, and go through the same frame loop as every other scene. Building and tweaking stages should not require outside tools.

The scene system is a std::variant inside Scene. This file dispatches over it with four visitors: EnterScene, StepScene, AfterFrame and ResumeScene. Each visitor is a local struct with one operator() per alternative, and std::visit will not compile unless every alternative has an overload. So once EditorScene joins the variant in the scene header, this file fails to build until each visitor handles it. The entry point will start an EditMain that builds an EditorScene with a path and hands it to RunFrameLoop, so all four dispatch points have to reach it.

I could write a generic catch-all template overload. That would hide a missing case the next time a scene is added, and the file's style is one explicit line per scene. I'll keep that and route to EnterEditor, StepEditor, AfterEditorFrame and ResumeEditor. Resume is the interesting one. Most non-gameplay scenes such as Controls, StageSelect and Closing use NothingToResume. The editor probably pushes subscenes, for example a confirm question or a test play of the stage, and needs their result back, so it gets its own ResumeEditor rather than the shared no-op. Those functions live in the editor scene's own files, which still need writing alongside its header.

A test should check that a Scene holding an EditorScene goes through enter, step, after-frame and resume without landing in another scene's handler. It should also check that a result passed to ResumeScene reaches ResumeEditor unchanged.